Converting ISO-2022-JP and EUC-JP logs is much slower than it should be on ordinary Japanese text. Such text switches between ASCII and JIS X 0208 around every run of Japanese, so the quick paths keep stopping and the converter falls back to one character at a time. Plain-byte scans in the JIS and EUC paths also run slower than the UTF-8 path. I want these encodings, and the UTF-16 and UTF-8 paths where possible, to move faster through typical text. Progress must still be reported regularly, and nothing may read past the page that holds the terminator.

Today JisConverter::Stretch and FastRun each handle one stretch in the current mode and then return. Stretch measures a plain run in jmAscii or jmRoman, or an even-length graphic run in the double-byte modes. FastRun only converts kanji pairs through KanjiFastRun<0x21>. Every ESC $ B or ESC ( B therefore goes through Next, and a typical text has two escapes around each Japanese phrase. EucConverter::FastRun is the same: it converts one run of pairs and gives up at the first ASCII byte. The plain runs are measured by ByteRun, which calls ScanTo. PlainBytes, used on the UTF-8 side, already scans sixteen bytes at a time with unaligned loads while they stay in p's page, but only for ssPlain.

My plan is to make that unaligned scan a template over the stop set and call it from ByteRun, from the JIS graphic runs (ssNotGraphic) and from the UTF-8 code. InPage has to move above it. In the JIS converter I will take the two common escapes inline. ESC $ B or ESC $ @ is taken in jmAscii, and ESC ( B in the double-byte modes. Each byte is compared only after the one before it has matched, as Next does, so a terminator inside an escape stops the comparison before anything past it is read. Rarer escapes, SO/SI and jmRoman still go to Next. That is why Stretch and FastRun stop being const: taking an escape changes Mode.

Two limits need care. Stretch returns output bytes, but escapes add input without adding output, so a budget counted only in output could let one call run over a whole file with no report. I therefore bound Stretch by the input it passes. It stops taking an escape once three more bytes would exceed the budget. FastRun for JIS and EUC caps room at ReportedStretch for the same reason. The EUC loop must also stop when a round makes no progress, meaning no pairs and no plain run, or it would spin. A plain run that doesn't fit in the remaining room is left whole to the caller rather than split.

In the UTF-8 to Shift_JIS code, ThreeByteCode checks InPage<4> on every sequence. I will move that check to the caller. From p's offset I can compute how many sequences, three bytes apart, can have their four-byte loads inside the page. Offsets up to 4092 qualify, which gives (4092 − offset)/3 + 1 sequences. Taking the smaller of that count and room/2 gives one end pointer, so the loop no longer needs a budget check and a page check on each sequence. When that end is reached at a page edge, the existing code after the loop has to pick things up. I need to confirm it still falls back correctly there instead of treating the stop as a bad sequence.

Separately, Utf16Stretch, Utf16FastRun and KanjiFastRun move p, which is a reference, on every step. The byte stores through uint8_t* may alias anything, so the compiler has to reload p after each store. Walking a local pointer and writing it back once at the end removes those reloads. In Utf16FastRun I will also compare against an end pointer instead of keeping a written count.

Tests should check several things. JIS text that alternates ESC $ B / ESC ( B, including the ESC $ @ form, an escape cut short by the terminator, and a double-byte run of odd length, must convert to exactly the same result as the character-by-character path, and its measured length must match too. The same applies to EUC text that mixes pairs and ASCII. UTF-8 three-byte runs that cross a page boundary, and input that ends right before an unmapped page, should both be covered. Finally, a large escape-heavy input should keep producing progress reports.